A print job can only be finished today: once output has started, the only way out is to end the document, which sends whatever was drawn to the printer or writes it to the PDF file. A program whose report fails halfway, or whose user cancels, needs the VB-style `KillDoc`. It should throw the document away so that none of its pages is printed. The existing PDF file should stay exactly as it was, with no stray file left beside it, and the next output should start a fresh document on page 1. Tests also need a way to make printing fail on purpose, so error paths can be checked.

Right now `EndDoc` calls `endDocument` when a document has started, then clears the state itself: `m_started` goes false, the page is set back to 1 and the position to (0, 0). `KillDoc` needs exactly the same reset, but must call a different device hook. So I'll move the reset into a private `forgetDocument` that both of them call. That way the "next output starts a new document on page 1" promise can't drift between the two paths. When no document has started, `KillDoc` only resets, just as `EndDoc` does.

I'm making `abandonDocument` a pure virtual rather than an empty default like `orientationChanged`. Every device has to decide what abandoning means for it, and a silent no-op would hide the problem. For the painter device, the hard case is PDF. `QPrinter` writes straight to its output file, so ending or even tearing down the painter would overwrite the target with the partial document. The fix is to draw each PDF document into a hidden temporary file beside the target, which takes the target's place only when the document ends. An abandoned document, or one still open when the device is destroyed, just has its part file removed. If the temporary file can't be created, or the painter won't begin, the document is drawn nowhere and no part file stays behind. This changes how `beginDocument` picks the output name and adds bookkeeping in the device's private data. The rest of the abandon and end handling in the implementation still needs a careful look.

The recording device gets `abandonDocument` plus a `documentsAbandoned` counter next to `documentsEnded`. To exercise failures, I'll add `setFailure`: a test predicate over a `PrintOp`. When it matches, the device throws a new `PrintFailure` (a `std::runtime_error`) instead of recording the op. Funnelling all recording through one `record` helper keeps that check in one place. A failed op must not move the cursor, so the next text lands where the failed one would have.

Tests should pin down these cases. Killing a half-written PDF document leaves the folder empty, including hidden files, and resets the page to 1. An ended document writes the file, and a later killed one leaves that file's text untouched with only out.pdf remaining. On the recorder, a failing `Print` throws `PrintFailure` without recording or advancing, and `KillDoc` counts one abandoned document and no ended ones.